The game state class keeps storage, orders, unlocks, achievements, rewards, the boutique name and avatar, and reputation as one long flat list of fields. The quest book, the prize mode and the offer pacing already sit in records of their own. The flat fields are hard to follow and easy to misuse. I want the remaining fields grouped into coherent records by area, the same way. Existing save files must still load exactly as before: every value a player had before the regrouping must come back in its new place. The load-compatibility test should check each regrouped field.

Right now the game state mixes two styles. The quest book, prize mode and offer pacing are records reached through a member, such as `questBook.completedQuests` or `prizeMode.isPrizeModeActive`. Everything else hangs directly off the state. That covers `boutiqueName`, `repo`, `likesRepoPer10DayInterval`, `last10DayTimeIntervalForLikeRepo`, `storageCapacity`, `availableOrderSlots`, `storage`, `orders`, the three unlock vectors, `achievements`, `achievementsCounters`, `usedFBItems`, the two collected-reward sets, `avatarParts`, `numOfFreeWheelSpins` and the two "disable ads" label flags. The header comment lists them as one undifferentiated list, and it is hard to tell which code owns which field.

I'll finish the pattern the class already uses. Storage, capacity, order slots and orders go into an inventory record. The unlock vectors and `usedFBItems` go into an unlocks record. The collected rewards and free wheel spins go into a rewards record. The boutique name and avatar go into a profile record. The three reputation fields go into a reputation record. The achievements and their counters go into a game-center record. The two `hide...BuyDisableAdsLbl` flags belong with the pacing of offers and pop-ups, so they join the existing `offerPacing` record rather than a new one. I could instead keep the flat fields and add grouping accessors, but that would leave two ways to reach the same data. The existing records show the intended shape, so I follow them.

The header already promises that each record's fields are archived under the keys and in the order a save has always had them. The new records must keep that promise. Each one reads and writes the same keys the flat fields used, in the same sequence, so an archive written before the regrouping decodes into the new members unchanged. Fields that are not part of any record stay where they are. That includes `lastSaveTimestamp`, the money and gems accessors, the current item key and the connected-with-Facebook flag.

The constructor seeds two waiting orders, an empty achievement-counter dictionary and a fresh avatar-parts object, so it has to reach those through the new records. The other save tests set fields directly. The storage-bound test sets `storage`, the shared-branch test sets `achievements`, and the rich round-trip test sets most of the list, so all of them need the new paths. The header gains includes for the new record headers. Any game code that touches these fields by name will break at compile time. That is helpful, but it all still needs a sweep. I also want to confirm that nothing writes the pointer-like members (`avatarParts`, the storage and order pointers) from two places after the move.

One subtle edge case is a save that lacks a key a record expects, or holds it in the wrong type. The record must fall back to its defaults just as the flat field did, not reject the whole state. Shared pointers in storage and orders must keep loading item by item. The storage bound, `kMaxStorageItems`, must still apply after storage moves into inventory.

The earlier-save test is the one that pins compatibility. It loads an archive written in the old layout and checks each regrouped value in its new home. For example, the boutique name "Maison R\u00e9cord" comes back in the profile, reputation 81 in the reputation record, both storage item ids in inventory, the unlock vectors in unlocks, "FASHION_2" and the counters in the game-center record, and two wheel spins in rewards. The two ad-label flags come back in offer pacing. Together with the rich round-trip test, this shows that the new layout both reads old saves and writes saves it can read back.